The purge tests check more than what a purge leaves on disk. One test asserts how many times the file system is asked to remove something, which ties the suite to one way of implementing the purge. Another re-runs the comparison with the plain loop under three POSIX time-zone rules. That test needs TZ, so it is skipped on Windows and behaves differently from one platform to the next. I want the purge tests to pin down only the observable result, matching the plain loop, so the implementation can change freely and the suite stays portable.

Right now `Purge` has two tests beyond the base comparisons. `AsksTheFileSystemOnlyAboutFilesThatMayBeThere` creates 400 minute-stamped files with `maxHistory` 60. It runs `Purge` under a `RemoveCounter` and requires the count of removes to equal the count of files actually deleted. Its comment contrasts this with the 216,000 the plain loop would ask. The assertion fixes an internal strategy, not an outcome. A change to how candidate names are enumerated that asks about names not on disk would break it even when the directory ends up identical. `LeavesWhatThePlainLoopLeavesAcrossDaylightSavingChanges` switches zones with `ScopedTimeZone` using POSIX rule strings and skips itself on Windows. It then re-runs `ExpectSameAsReference` for `kCases[3..5]`, and for `kCases[0]` at one instant.

I'd rather drop both than loosen them. A weaker remove-count bound would still encode an implementation choice. Keeping the DST test means keeping a platform-specific path that only runs where TZ is honoured. `LeavesWhatThePlainLoopLeaves` stays as it is, so the result-level comparison with the reference loop remains. `SlotNamer, NamesLikeTheHostAcrossOffsetChanges` is left untouched, so naming across offset changes keeps its own coverage. What I lose is purge-specific coverage of spans that contain a clock change. I accept that for now. It probably deserves a portable replacement later instead of a TZ-dependent one.

The same cleanup applies to the sibling suites. In the roll-policy tests I remove the purge test that asserted exact diagnostic line indices and the `CleanHistory` case with nothing to do. I also trim the trigger-policy and appender suites, along with helpers such as `MaintenanceLine` and `LogNumbered` and the includes that only those tests needed. After that I need to check that nothing else in each file still refers to the removed helpers or includes, and that the remaining tests still build and pass.